The interpreter settings a solve runs with are private to the solve code. Today those settings are: output buffered even when the caller asks for unbuffered output, and the C library's allocator with transparent huge pages. The benchmark tools start their own interpreters without them, so the timings they report are not taken under the conditions a real solve has. The same settings should be available to any code that starts a solver interpreter. The benchmarks can then time runs under equal conditions, and they should still be able to measure the plain environment.

Right now `run_in` calls a file-local `set_interpreter_environment`, which writes into the `ProcessOptions` env map. It removes PYTHONUNBUFFERED and sets PYTHONMALLOC=malloc unless the caller already chose an allocator. It also adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES: alone when the variable is unset or empty, appended after a colon when it holds other tunables, and left untouched when it already names a hugetlb setting. Because the function is static to this file, the runtime bench and the comparison bench cannot reach it, and their "raw" numbers come from an interpreter with different memory behaviour.

I'll move the logic into the runtime layer as `runtime::solver_interpreter_environment()`, which returns the map instead of mutating options. A caller then assigns `options.env` directly, and the benchmarks can build a `ProcessOptions` from it. `run_in` creates `options` fresh, so assigning the whole map instead of adding entries loses nothing there, as long as nothing sets `env` earlier. The explanatory comment moves to the header declaration, and this file drops `<cstdlib>` since it no longer calls `getenv`. I keep the function stateless and read the environment each time it is called, so a caller's later setenv is still honoured.

For the benches, runtime_bench gets a `--plain` switch to keep measuring the bare environment. The comparison tool gets an extra "raw, same allocator" column so both floors are visible. A test should pin down the GLIBC_TUNABLES cases (unset, empty, other tunables, existing hugetlb) and that a preset PYTHONMALLOC leaves no entry in the map.